The host-callback test for calls from the plug-in's own threads is named and described only as giving "the specified" answers. A reader cannot tell what is expected without digging elsewhere. The name and header should state plainly what those answers are.

The test in fixture HostCallbackThreadedTest builds a KEnsemble, takes the last TTestPort and runs its device thread. Its header comment says every answer is "the specified one", and the test is named AnswersFromOtherThreadsAreTheSpecifiedOnes. "Specified" points at nothing readable. "Other threads" is also loose, because what matters is that the callers are threads of the plug-in's own while the audio thread runs blocks. The same vague "as specified" wording appears in other tests, and those names should also describe what they check, so I'll handle this one in the same spirit.

I'm leaving the test's behaviour as it is and only making the name and comment concrete. The header will say each answer matches the one given on the main thread: version 1, the canDo strings, the vendor, a time record belonging to the caller, and 0 for everything else. The name becomes AnswersFromThePlugInsOwnThreadsAreTheUsualOnes. I still need to check that the test body asserts exactly what the comment lists, so the two cannot drift apart.